On a light background the program sets the terminal's cursor to DOS's light grey. It hands the user's own cursor colour back only when the program ends normally. After Ctrl-Z, or when a terminating signal ends the run, the shell's cursor stays light grey and is hard to see on the light background. The user's cursor colour should come back on a stop and on a signal-driven end too.

LightenCursor records the terminal's own cursor colour in State().givenCursor and appends the light grey one. Only the normal close writes givenCursor out again. The signal side has its own give-back path: GiveTerminalBack restores the answer input and the saved modes, writes vt::Reset, and writes a line end if the cursor was left away from column 1. It knows nothing about the cursor colour, so Ctrl-Z and terminating signals leave the grey cursor in place. The handlers cannot safely read the std::string in State(). So I'll copy the sequence into a fixed static buffer of 96 bytes in the signals unit. I'll copy the bytes first and set the sig_atomic_t length last, so a handler never sees a half-written copy. A sequence too long for the buffer is dropped. GiveTerminalBack then writes the bytes after the reset, and briefly when output is stopped. A length-aware write function is needed, since the existing text writer takes a null-terminated string. Open must clear the kept copy so that a later run does not restore a stale colour.

The test starts with COLORFGBG unset and the terminal answering a black cursor and a white background. It suspends, resumes, then ends by signal. It checks that the black cursor give-back appears both in the bytes sent at the stop and in those sent at the signal.